When the backup folder cannot be created, for example because a regular file already sits where the folder should be, the FTP backup job should stop before producing the dump. It should raise a clear error in Portuguese that names the folder and the reason. Nothing should be uploaded and no send date should be stamped.

Right now GerarArquivoBat logs "Iniciando a geração o arquivo .bat para bpk" and then calls fs::create_directories(FRaiz) with no error_code. If that fails, it throws a filesystem_error whose English message is not ours and does not clearly say which step failed. I want the error_code overload instead. On failure I throw a runtime_error that reads "Não foi possível criar a pasta " plus FRaiz, ": " and ec.message(). The ec variable is already declared further down for the PastaBin check, so I move that declaration up and reuse it there. I don't need a separate is_directory precheck, because create_directories already reports the failure through ec when a file occupies the path.

The test writes a file at scratch/BKP_FTP and runs Execute. It should check that the error text starts with the prefix and Raiz(), and that the last BKP log line is the "Iniciando…" message, so nothing ran after it. It should also check that no uploads happened and that DataEnvio is still "(null)".